Game clients keep a list of servers they hear announced, but nothing shows that a real running server actually reaches that list; existing checks only feed announcements in by hand. A started server should announce itself regularly, so a client listening for announcements lists it with its address and player count, e.g. "127.0.0.1 (0 players online)".

The current ServerList tests, such as AnnouncementsKeepOneEntryPerServerInOrder, build announcements themselves and check how ServerListLine formats the entries. That covers the client's parsing and ordering. It does not cover the server's sending side, and it does not show that the two agree on the wire format or the port. I want an end-to-end test that runs a ServerApp and the client's server watch (LoadServerWatch) in the same process and checks that the client hears the server. To make that possible, the server probably needs options for where to announce: a target address, a target port and an interval. The client needs to accept a udpPort of 0, meaning any free port, and report the port it actually bound through n.wsListen.port(). With that, parallel test runs do not fight over a fixed port. I prefer loopback unicast to 127.0.0.1 over real broadcast, because broadcast may be blocked in test environments.

The server also needs a way to be stepped from the test. Something like Yield on ServerApp would let me interleave server.Yield(5) with NetYield on the world. I set a short announce interval of 20 ms and cap the loop at 300 rounds, so a lost first packet does not fail the test. The assertions pin down exactly one entry and the exact line text, showing the loopback address and zero players.